The gateway thread and the wire client thread each format a server's IPv4 address for their trace lines with their own copy of the same code. The gateway thread also keeps a fallback "unknown server" line that can never be reached. The gateway's state-machine lines and its echo of received messages quote data from the server, so they should be cut to a fixed length using the shared trace logging. The goal is one consistent way to print addresses and bounded log lines.

Right now `OpenConnection` formats `mServerAddress` into a 16-byte buffer with `snprintf`. It checks the return value and falls back to "connecting to unknown server". Each byte is masked with 0xFF, so the longest result is "255.255.255.255": 15 characters plus the terminator, which fits exactly. The fallback is dead code. The client thread's `Open` has its own `FormatDotted` that does the same thing. I want a single small formatter in the socket helpers, `DottedIPv4`, whose `text` member both callers can pass straight to `TraceLogF`. The gateway side then logs one line with no branch, and the client thread drops its local helper and the `arpa/inet.h` and `netinet/in.h` includes.

For the lines that quote received data, I will rely on the new `TraceLogCut` in the trace log, not on the gateway-specific log header. I will set two limits in this file. State-machine lines get `kMaxTraceCutChars` (2047), the most the cut logger keeps. The received-message echo gets 1023. `TraceLogCut` clamps any larger request to its own buffer, so these values stay within bounds. I still need to move every call site in this file that used the old gateway log helper over to the cut logger, and confirm nothing else here still needs that include before I drop it. Tests should pin the exact "connecting to server a.b.c.d" text, including 0.0.0.0 and 255.255.255.255. They should also check that an overlong received text is truncated to exactly the cap.